The fuzz harness names its entry points and helpers in PascalCase, for example FuzzReader, Violated and SetViolationHandler. The rest of the project is moving to lowerCamelCase function names such as readSetting, loadLanguageList and parseCell. The mixed style makes the fuzz code read like foreign code and makes names harder to guess. The fuzz targets, the violation reporting and the handler setter should follow the project convention. The fuzzers and the corpus replay test must keep working exactly as they do now.

The replay test holds a table, kTargets. Each entry pairs a display name and a corpus directory with a fuzz entry point: FuzzReader, FuzzRecord, FuzzReceive, FuzzCellMarkup, FuzzLanguage and FuzzIdentification. The test installs a violation handler that turns each report into ADD_FAILURE and feeds every file in the corpus to the target. It then clears the handler with SetViolationHandler(nullptr). The shared fuzz header is being renamed to fuzzReader and the rest, violated and setViolationHandler, so this test has to follow. It only refers to those symbols, so I change the six function pointers in the table and the two handler calls. Nothing else in it changes.

I am keeping the display strings ("Reader", "CellMarkup" and so on) and the corpus directory names as they are. The display strings feed PrintTo and so the test instance names, and the directory names point at files on disk. Renaming either would break test filters or the corpus lookup for no gain. The ViolationHandler type alias stays as it is, since it is a type name. Other fuzz sources call the renamed helpers and app methods, and they are converted alongside. Any libFuzzer main shims that call the old names probably need a look as well. No new test is needed. The existing replay test still covers the targets once it compiles and passes, and a leftover reference to an old name fails the build.